The PDFs written by the reports-writing routine do not carry the age, tester class and information-source class that the case form shows. They should match what the form displays for the same case. Otherwise the written reports and the on-screen case disagree.

Right now writeReports sets the stud_code parameter on the rows from the form's shown case code and opens them. It then looks each report up through screens::object as a plain report::Report and writes the PDF. Nothing hands the report the form's shown age, tester class or info-source class, so those parts of the page are probably blank or left from an earlier state. That is the cause: the generic report type has no way to take these values. The test-report type does, through setShownFields. I will include its header instead of the engine's report header, fetch each named report as TTestReport, and pass form->shownAge(), form->testerClass() and form->infoSourceClass() before calling writePdf.

I would rather push the values from the caller than have the report reach back into the form. That keeps the report independent of the UI.

I still need to confirm that every name in the loop maps to an object that really is a TTestReport. Otherwise the lookup may return null or the wrong type. Other callers that print these reports probably need the same setup, and that needs a look. A test should write both reports for a shown case and check that the age and both class texts in the PDF match what the form shows.